Every time I print the register list, the print dialog starts over from the default printer and settings. If I picked a different printer or changed options for one print, I have to pick them again on the next print in the same session. The printer and settings from the last successful print should be offered again the next time I print. A cancelled or failed print should not overwrite them, so a half-finished choice in a dialog I backed out of doesn't stick.

At present runPrint checks that there is something to print, then calls ui::dialogs().print(parent, printout, &printError) and shows the "There was a problem printing" message only when the call returns false and printError is set. No print data is passed in or kept. So the dialog behind the seam probably builds fresh settings each time, and whatever the user chose is lost when the call returns. The fix is to hold a wxPrintData for the whole run, as a function-local static in runPrint. Each call builds a wxPrintDialogData from it, hands that to the dialog by reference, and copies GetPrintData() back only when print returns true. I'm keeping it local and static rather than adding a member on the frame or some printing manager. Persistence across runs is not asked for, and this keeps the change inside the one place that prints.

The seam interface has to change so print takes a wxPrintDialogData&. That means updating the DialogSeam declaration and the real implementation, which probably hands the data to wxPrinter. It also means updating RecordingDialogs and its header, plus the FailingPrinter test double, which must now include wx/cmndata.h. The error-reporting path stays as it is: a message only when the print did not happen and printError is set.

The test should drive printRegisters four times through a seam that records the printer name it is offered and then sets its own name on the data. The first two calls succeed, so the second and third calls should be offered "printer 1" and "printer 2". The last two calls return false, as a cancel, so the fourth call should still be offered "printer 2", not the "printer 3" picked in the cancelled dialog.